When no password is required, every repeat GET of the same small file under the served folder is rebuilt from scratch: the request is parsed, the path is mapped and the header is built again. Such repeats should get back the answer already sent, for as long as nothing on the file's path has changed, so that frequent small requests cost less.

Right now SmallFiles::keep returns void and silently drops a file that does not qualify. That happens when the stamp size does not match the bytes or the file is over kMaxFile, when the file changed within kSettledNs of nowNs, or when sees_every_change(fd) says the fd's file system might change behind our back. The caller cannot tell whether the bytes were stored. A whole answer can only be reused safely if the small-file store will also notice when the file changes, so the send path needs that fact. I am making keep return true only on the path that inserts the entry and false on each early exit. The header comment on keep needs updating to say this.

The alternative is for the caller to repeat the same checks, but that would duplicate the settle and file-system rules. With a bool, the responder fills in KeptFile only when keep succeeds. Tests should pin that a recently changed file yields false and no entry, and that a settled file yields true and is then found.